The main window tests each begin with the same five or six lines. They create a private home directory, a workspace and a recording prompt, start the instance with a locale, and then create a Qt prompt for the frame. This copy-paste makes every test longer than its real subject, and any change to how the application starts has to be made in each test. I want that startup written once and reused, with the locale still selectable per test. Every existing test must check the same behaviour as it does now.

Today every slot in MainFrameTest sets up the same things by hand: a TempDir for the home, a Workspace, a RecordingPrompt, a QVERIFY around InitInstance with StartupOptions(home.path(), locale), and then a QtPrompt to pass to CMainFrame. Only chineseMenusAndSceneNames differs, because it passes "zh_TW.UTF-8" instead of "en_US.UTF-8". saveAndOpenThroughTheWindow also has a second TempDir, dir, for the file it saves. Nothing else varies, so the duplication adds noise and nothing more.

I'll put a small struct in an anonymous namespace in the test file. It holds the home TempDir, the Workspace, the RecordingPrompt and the QtPrompt, and it runs InitInstance in its constructor. The locale is an optional constructor argument that defaults to "en_US.UTF-8", so the Chinese test can still pass its own. I considered a QTest init() slot with member fixtures, but a local object keeps each test's lifetime and locale explicit, and it lets one test pick a different locale without special cases.

QVERIFY cannot go inside a constructor, because it expands to a return from the enclosing test function. So the struct records the outcome in a bool ok, default false, and each test checks QVERIFY(s.ok) first. I'll store InitInstance(...).ok() rather than the result itself. The old tests passed the result straight to QVERIFY, which suggests it converts to bool, but calling ok() spells out what is being checked. I still need to confirm that the return type of InitInstance offers ok().

Member order matters. home is declared first, so it is constructed first and destroyed last, and the workspace never outlives the directory it was started in. recorded comes before prompt, and all members exist before the constructor body calls InitInstance, so ws and recorded are ready when it runs. In the save test, the extra dir is declared before the struct, so it is still destroyed after the workspace, as it is now.

To keep each test body readable and unchanged beyond setup, I'll bind Workspace& ws = s.ws in each test. The rest of the code, such as ws.frames.AppendFrame, ws.app.currentFrame and the frame checks, then reads as before, and CMainFrame takes s.prompt. The titles, the frame number clamping, the progress bar, save and open, and the Chinese menu checks are all untouched.

There is nothing new to test here. The point is that every existing slot still passes with identical assertions, and that each one still fails cleanly at QVERIFY(s.ok) if startup breaks rather than building a frame on an uninitialised workspace. The Chinese test keeps pinning that the zh_TW locale reaches the UI: the first clip reads "場景1" and languageAction(2) is checked. That confirms the locale argument is really forwarded to StartupOptions and not silently replaced by the default.